Closing a table (frmRGT) window seems to leave heap memory behind every time. The pictures each window shows appear to be built again for every window rather than shared. Opening and closing windows over a long session should not make the program keep growing, so a closed window should leave essentially nothing on the heap.

Each frmRGT window probably builds its own copies of the pictures it shows, for its toolbar and buttons, and some of that allocation outlives the window after close() and deferred deletion. The same pattern probably holds in the optimisation, NLE and linear-equations windows, which get the same check. The fix I want is for the pictures to be made once and shared. A test that is quick to run needs to catch any return of per-window copies.

I'm adding heap_left_per_run to the test support. It runs a cycle 30 times to warm caches, reads mallinfo2().uordblks, runs it 60 more times, and returns the bytes left per run. The allocator keeps a few hundred bytes counted as in use, so the limit is 2000 bytes a window. In each cycle I create a window, close it, and flush DeferredDelete events so it is really destroyed. For frmRGT I set table_rows to 10 so that building the window stays cheap while the pictures stay the same. The check depends on glibc's mallinfo2, so it needs a glibc build.